Billing actions on linked reservations are slow on PostgreSQL because they make too many trips to the database. Each reservation is locked with its own query, and each seed bill needs several look-ups to find its account and members. Opening a bill for ordering also re-derives the room's state, although an open bill always occupies its room. Cut the number of statements. Keep the same locking guarantees, including the ascending-id lock order between workstations.

Today `lockReservations` sorts the wanted ids and calls `LockDestine` once per id. `readSeeds` calls `GetBillOfDestine` for every seed, then `GetBillAccount` when the seed has a bill and `AccountMembers` when it has an account. On PostgreSQL this whole round repeats inside the savepoint retry loop. I will add `LockDestines` to the header. It takes all ids in one SELECT with `IN (...)`, `ORDER BY DESTINE_ID` and, on PostgreSQL only, `FOR UPDATE`, so the rows are locked in ascending order as before. I also add a private static `fromRow`, so the single and batched reads parse rows the same way; the batched query appends `DESTINE_ID` after the shared field list. Ids with no row are left out, an empty list succeeds at once, and a failed statement returns false.

On SQLite the write transaction already excludes other writers, so one locked reading is final. There I drop the retry loop. The per-seed reads collapse into one join, `AccountOfDestine`. I also add `SetRoomUse` so opening a bill can probably set the room's use code outright instead of calling `SetRoomsFromReservations`. Whether very long id lists hit a parameter limit still needs a look. Tests should check that the batched lock returns the same reservations as the single one, that missing ids are omitted, and that a failure returns false.